Dates on the dashboard are read inconsistently. Here `shortDate` reads a backend time in UTC, while other screens format the same moments in their own ways. As a result, one feedback or trend day can show a different calendar day depending on the screen. Every date shown to the owner should be read in their local time zone, in one shared format. Dashboard-only helpers that duplicate shared ones should go away.

The dashboard texts header declares `shortDate`, which takes the UTC date of a timestamp and prints day/month/year without leading zeros. So 2025-03-05T00:10+02:00 reads as 4/3/2025. The insights texts have their own `createdDay`, also in UTC, and `weekDay`, which formats a date it is given. Because each screen picks its own zone and format, one moment can land on different days. I plan a single local-time helper for the whole app, covering the zone, the date of a moment, day/month/year, "date at time" and the weekday form, and I will drop the per-screen copies. `periodFromStats` also goes from this header, because the page can use a shared `dashboardPeriodFromName` instead. `elidedLines` goes too, since an elided label widget should take over the multi-line cut. With both gone, this header no longer needs the QFont include.

Callers must change along with this: `renderStats`, the rating trend chart tooltip, and the recent feedback cards probably need a look. The existing tests for `shortDate` and `periodFromStats` move or are dropped. The chart tooltip test should pin the new day/month/year form, such as 1/12/2026. A test of the local helper should fix the time zone (TZ) and check a moment near midnight, because that is where UTC and local days differ.